The shared test helper header pulls in the library's low-level output stream and defines a hand-written raw container builder. Only one test file builds such containers, yet every test that includes the helper now depends on the stream writer's internals. The helper should hold only what is really shared: failures as values, decoding through the exported functions, and the synthetic meshes encoded with every kind of stream. Each test file should state its own dependencies, so the shared header stays small and changes to the stream writer touch fewer tests.

Right now the shared test header includes crt/output_stream.h and defines Descriptor and RawContainer. RawContainer writes a container with ENTROPY_NONE field by field: magic, version, entropy byte, empty metadata, descriptors, the counts, group ends, and for a mesh with faces the max_front, ops and bit words, then a caller-supplied streams callback. Its own comment says it is for layouts the writer would never produce, and the file that builds those layouts is the container-format test, the one with the operation-code comment and the Mesh helper that returns a RawContainer. So I'm moving both structs into that test's anonymous namespace. That is more honest than leaving them in the header, and it also narrows the header's includes to crt.h, decoder.h and the encoder.

Inside the container test there is a `using namespace crttest;`, and I'll probably need to check whether the crt names are also reachable there. If they are, the copies can drop the crt:: prefixes (CODEC_GENERIC, FLOAT, ENTROPY_NONE, kMagic, OutputStream). Otherwise the prefixes stay. The behaviour should not change. The same byte layout, the same default step of 1.0f, components 3, strategy 0 and descriptorCount -1 meaning "use descriptors.size()". That test now includes crt/output_stream.h itself. The codec test also uses the output stream directly and was getting it only through the helper, so it needs its own include of that header as well. Other tests that include the helper still need a look, to see whether they relied on that include too.

While I'm tidying, the round-trip test's OnGrid function is used in one place only. I'll inline it into the loop as a local onGrid computed from NormalOf(s), normalToOcta and octaToNormal, with the same memcmp over 12 bytes. This is pure refactoring, so no new tests are needed. The check is that every test target still compiles and the container-format cases produce the same bytes and pass as before.